The text style command's argument-range error call in ApplyTextStyle is wrapped in a way the project's formatter no longer accepts. It should be reflowed to the current line-length rule, with no change in behaviour, so formatting checks pass and later diffs stay clean.

When SetCurrentFontSlot rejects the first argument, ApplyTextStyle reports kErrArgRange as fatal and returns -1. The ReportScriptError call passes the command name, the argument's name, the given value, and the bounds 0 and kFontSlotCount - 1. Its first line runs past the line length the formatter now probably enforces. Other sources are being reflowed the same way, so this is likely one pass of a tidy-up after a narrower limit was set, not a logic fix.

I will only move the break so that ArgInt(0, 0) closes the first line and both int64_t bounds go on the continuation line. The arguments, their order, the casts, and the early return stay exactly as they are. Reflowing by hand, instead of rewording the message or pulling values into locals, keeps the error text and the bounds identical. There is nothing new to test. The existing tests for an out-of-range slot should still pass unchanged, and the formatter should report nothing for this function.